The module tests read a user's permission rows by dumping the whole ADMMH table as tab-joined text and matching the first column against the user. That breaks for user ids or values that are unusual, such as ones holding tabs, quotes or odd UTF-16, and it cannot tell NULL apart from empty. I want the lookup to select exactly that user's rows on every database, reliably and in a stable order.

Today `Rights` walks `db().Rows("ADMMH")`, keeps rows whose first tab-section equals the user, and returns the remaining sections. The match is done on a text rendering, not in the database. Any tab inside a cell shifts the sections. The result depends on whatever column order and formatting `Rows` produces, and I can't see from here how it renders NULL. As the tests move on to user ids built to trip statement building, such as quotes, NULs and unpaired surrogates, this text filter is the wrong place to decide which rows belong to a user. I won't build the WHERE clause with the project's literal helpers either. Those helpers are the code under test, and they now refuse unpaired surrogates, so a lookup for such a user would throw instead of reporting what was stored.

So I prepare a query against `db().db()` that lists the fifteen columns explicitly, from MH002 through PRICE, with `MH001 = ?`, and bind the user. The driver then carries the value and the comparison happens in SQL. Each cell becomes its string form, except NULL, which becomes "<null>", and the cells are joined with tabs. Because a plain SELECT has no guaranteed order, I sort the rows myself. Prepare and exec go under EXPECT_TRUE, with `lastError()` text on failure, which needs the QSqlQuery and QSqlError includes. I also pull in the test's Qt printers, probably so QString values print readably in failure output. Existing expectations built with `Rights` should still line up as long as their column order matches. That is worth checking, as is whether any expectation relied on NULL rendering differently.